The test of the debug stop only shows that nothing is printed at debug level 3. It never checks what happens above that level: that the run stops and asks whether to continue, that an answer starting with n or N ends the run with status 0, and that any other answer, including an empty line, lets it go on. Those paths decide whether a debugging session ends or carries on, so they should be tested too.

At present the test sets dodebug to 3, captures stderr around dpause("here"), expects nothing, and resets the level. The prompting branch is never reached because it reads standard input and may end the process, and neither can happen safely inside the test process. I will run each case as a death test. A helper pipes the answer into file descriptor 0, sets the level, calls dpause, and then calls _exit(7). If the run ends inside the stop, the status is 0. If it goes on, the status is 7, which tells the two outcomes apart. Using _exit avoids atexit handlers and buffer flushing in the child. The pipe and dup2 need unistd.h, and strlen needs cstring. I set the death test style to threadsafe, probably because the re-executed child gives a cleaner process than a plain fork.

The cases form a table with a SCOPED_TRACE for each row. Levels 0 and 3 must neither ask nor stop, even when the answer is "n". Level 4 with "y" goes on. Level 4 with "n" or "No" ends with status 0, which checks that only the first letter counts and that both cases are accepted. Level 9 with an empty line goes on. The stderr regex pins the exact prompt " --here-- continue? " when the run asks, and expects empty output when it does not.